When the program installs its desktop integration, it registers its own "*.rms" pattern at a weight meant to beat the system's mime database. It also makes itself the default for its document type whenever no default exists. On systems where shared-mime-info already gives ".rms" to a media type, and some player is set up to open that type, this takes ".rms" files away from the player the user relies on. The install should leave the extension alone when another program already opens it. When nothing opens the other type, it should claim the extension as it does now.

Today Install writes a mime package that always carries a glob for "*.rms" with weight 60, chosen to outweigh the default 50 of the system database. After the package, if AnyDefaultForType finds no default for our type in any mimeapps.list, it adds mapsmith.desktop as the default in the user's list. Nothing asks whether ".rms" already means something else on this machine. A user who has a media player handling the type the system database assigns to "*.rms" would see those files start opening in our program after install, and that is intrusive.

The check I need is in two steps. First, find which type other than ours the installed globs give to "*.rms", searching dataHome and then the dataDirs. A small MimeGlobs reader can return that type, skipping our own. If no other type claims the pattern, there is nothing to defer to. If one does, I ask whether anything opens it. That is true if any mimeapps.list has a Default Applications entry or an Added Associations entry for it, or if any data folder's applications/mimeinfo.cache lists an application under the MIME Cache group. MimeAppsList only reads the defaults group today, so I am generalising its Find to take a group. I will expose an Applications(group, type) reader with Defaults built on it, plus group constants for added associations and the cache. I prefer this to shelling out to xdg-mime or QMimeDatabase: the tests drive everything through XdgDirectories under a temp root, and the rest of the integration already reads these files directly.

When the extension is taken elsewhere, the package keeps its type, comment, subclass and icon but omits the glob, so the template takes the glob text as a third argument that is empty in that case. The default is skipped too, because a default for a type no file maps to achieves nothing and would only confuse a later cleanup. The desktop entry is still written, so the program remains available through "Open with". WriteIfChanged compares contents, so moving between the two states on later installs rewrites the package only when the glob actually appears or disappears.

Edge cases: a glob file naming our own type must not count as "elsewhere", so MimeGlobs gets our type to skip. A missing mimeinfo.cache or mimeapps.list reads as empty through ReadLines' value_or. We must not touch the other program's lines.

The test should rely on the real /usr/share/mime/globs2 and be skipped when it has no "*.rms". It then covers four cases: the player is the user's default, the player was added for the type, the player appears in a mimeinfo.cache, and nothing opens the type. For each it checks whether the package contains "*.rms", that our default is set only in the last case, that the desktop file exists, and that the other program's line survives.